Simplifying a very long polyline can take tens of seconds. This happens on a zig-zag whose swings keep growing, where every Douglas-Peucker split lands next to an end of the run. Line simplification should finish in time roughly linear in the number of points. The result should still stay within the tolerance and keep both end points, so the map compiler does not stall on such inputs.

Today `markKept` runs Douglas-Peucker over the whole run [first, last] with an explicit stack. Each pass scans every point between a and b for the farthest one, marks it kept, and pushes both halves. When the worst point always sits beside an end, one half shrinks by only a point. The scans then add up to quadratic work, and a growing zig-zag of a hundred thousand points triggers exactly that. The stack only avoids deep recursion. It does not bound the work.

I'll rename the existing loop to `markPiece` and make `markKept` walk [first, last] in steps of a fixed `kPiecePoints` (256). Each piece's end b, clamped with std::min to last, gets marked kept, and then Douglas-Peucker runs on that piece. Adjacent pieces share an end point. This caps each piece at quadratic-in-256 work, so the total is linear. The cost is one forced extra vertex per piece, which is cheap against a tolerance-correct line. Runs shorter than a piece behave as before. Tests should pin the timing bound on a large growing zig-zag with all points kept, and check that a long wavy line keeps its ends and stays within the tolerance.